When natural-visibility degrees are computed with no penetrable limit, the path is meant to keep memory small: windows are found again chunk by chunk rather than stored. The sample engine's hull tree, though, always keeps its vertices as coordinates, and that costs more than this path needs. The degree computation should be able to use a hull tree that keeps its vertices as indices, while the other callers keep coordinate storage unchanged.

Right now NaturalSampleEngine is templated only on Positions, and it holds an optional HullTree<Positions>, so it always gets the tree's default storage. HullTree already takes a VertexStorage parameter, with Coordinates and Indices, so the tree can keep indices; the engine just gives callers no way to choose. I'll add a second template parameter, VertexStorage Storage, defaulting to Coordinates so existing uses such as NaturalSampleEngine<UniformPositions> keep their meaning. The constructor and scan definitions need the new parameter, the build call becomes HullTree<Positions, Storage>::build, and the explicit instantiations in this file, with their matching extern declarations in the header, gain the two Indices variants. Everything else in the constructor stays as it is, including taking extent_ from the input rather than from the tree, which may have rescaled.

SampleEngineScan is now templated on the engine type, not on Positions, so it works with either storage. I prefer that to adding a storage parameter there too. In natural_degrees, the limits.penetrable == 0 path builds the engine with VertexStorage::Indices and spells out the full type, because deduction would otherwise pick the default. Tests should check that degrees from the Indices engine match the Coordinates engine for both uniform and explicit positions. They should cover inputs large enough to build the tree, at or above kHullMinSamples, and windows both wider and narrower than kHybridWindow.